Two test suites each carry their own copy of the chain's first two steps, firmware and then a settings file, set up the same way line for line. They should share one setup so the copies cannot drift apart. A failing run should also print the job view's dump alongside the receiver log.

The ListPageTest case that checks a chained send closes by itself builds the firmware step with test::RunChainedFirmwareStep. It then inlines the settings step: it writes a 2048-byte set.grd, makes a SettingsSend job with chained = 1, chains it onto the first rig, runs it, and asserts ChainContinue() returns 1, printing only the receiver log on failure. RunFirstSteps in the other fixture does the same work through its own RunChained helper, and its assertion also dumps second.view. Because the sequence lives in two places, a change to how the options page runs these steps would have to be made twice.

I'll move the sequence into a shared test helper next to RunChainedFirmwareStep, taking both rigs, the temp dir and the receiver. It will use MakeChained directly, since RunChained belongs to one fixture and this test can't reach it. The helper asserts internally, so a fatal failure returns only from the helper. That means each caller needs ASSERT_NO_FATAL_FAILURE if it must stop before going on to use second.chain. The test should still pin ChainContinue() == 1 after the settings step.